When an exposure is cancelled, the exposure sequence moves the focus frame back to the image centre using its own private copy of that arithmetic. The "default focus frame centre" command already does the same job. The two should share one behaviour so a cancel and the command cannot drift apart.

Today CancelPressed beeps, sets run.remaining to 1 during an exposure and to 0 otherwise, and marks the run cancelled. It then calls a local helper, ResetFocusFrameToCentre. That helper writes focusCentreX/Y as half the image width and height, and focusOriginX/Y as that centre minus focusHalfSize, into State().geometry. The same recentring is registered as a menu command, DefaultFocusFrameCentre, in the subframe code. Keeping a second copy here means any change to how the default focus frame is placed, such as clamping or a redraw, would be missed on cancel. So I'm dropping the local helper, including acquisition/subframe.h, and calling DefaultFocusFrameCentre directly.

I still need to check that DefaultFocusFrameCentre has a signature I can call with no arguments. It may also do more than the old helper, like a redraw or a message, and I should check that is harmless mid-cancel. Nothing else in CancelPressed changes: the guiding check that sets endContinuous stays as it is. A test should cancel with the focus frame off-centre and assert that all four geometry fields come out the same as after running the default-centre command.